Device discovery needs a defined behaviour over time that a test can pin down. The search request should be re-broadcast on each cycle for roughly the first ten seconds and then stop. The receiver should keep running after that window. Any device that answers, whether early or well after re-broadcasting ends, should still be listed, with one result message per device.

Discovery starts with BeginKXFind, which sends a FindRequest and starts a receiver that sleeps on the injected clock. The existing tests check draining and stopping, but none checks how the request repeats over time or what happens to a late answer. The wanted rule, as I state it in the test's comment, is this: the request goes out once at start and again on every pass until more than 10 whole seconds have passed, and never after. That gives 28 re-sends at 400 ms per pass. The receiver must not shut down when that window closes. If the loop currently ties its lifetime or its re-send condition to elapsed time differently, it probably needs adjusting so the cut-off is measured in whole seconds on the injected clock.

I drive it with testwin::StepClock under os::ScopedClock so every pass is deterministic. I wait for each sleep, inject an answer from Numbered(1) at pass 13 and Numbered(2) at pass 35, pause briefly so each datagram is read before stepping, and run 40 passes. Then I wait for the 41st sleep, which shows the receiver is still looping. After that I count the captured requests on port 7778 and expect 1 + 28. I also expect two products, two ResultMessages, and a non-zero ReceiverHandle, and I end with EndKXFind because the receiver sleeps on this clock.